Each in-place editor kind (date, date-and-time, time, rich text, edit link) manages the grid's editing flags on its own. Each one sets or clears FEditMode, hands its control to EditCtrl, and repeats the same show and hide steps. Because of this the flags can drift into combinations the rest of the grid does not expect, and the consistency check cannot hold. The editor kinds should stop owning the edit state. Opening and closing should go through one path, so the flags always form a valid combination, and the editors should look and behave exactly as they do now.

Today OpenDate starts by setting g.FEditMode to true. It then configures whichever picker applies, and does the showing by hand: SetBounds, SetEnabled(true), SetVisible(true), SetColor and SetFont from the TEditorPlace. It focuses the picker through g.FocusEditor and finally writes g.EditCtrl itself. CloseDate writes the value back, clears FEditMode, and disables and hides the picker. Picker creation in DateTimePicker and DateAndTimePicker repeats four lines each to make a hidden, disabled, parented control. OpenRich and OpenLink follow the same pattern. OpenLink is the worst case: when there is no link it clears all four flags inline, and otherwise it sets FEditActive late, after activating the link.

The cause is that there is no single owner of FEditMode, FEditing, FSpecialEditor and FEditActive. ShowEditControl sets three of them, the kind's Open sets the fourth, and the kind's Close clears one. CanEditShow, KeyPress and the editor protocol write others. With that many writers, EditStateConsistent can only check loose conditions. I want it to also require that FEditActive matches FSpecialEditor except while FBlockKill is up during write-back. That check can only hold if one transition sets all of the flags together when the special editor opens.

So I am giving the grid a small set of transition methods and making them the only writers of those flags, each one asserting consistency. ShowEditControl calls the open transition before choosing the kind. Because of that, OpenDate no longer touches FEditMode and CloseDate no longer clears it; the caller's close transition does that around write-back. Open also stops assigning EditCtrl and returns the control instead, so the caller stores it in one place. OpenLink returns nullptr after its not-opened transition. One alternative was to keep the kinds writing flags and just add asserts inside them. That leaves the writers scattered and the ordering fragile, so I prefer the returned control and the central transitions.

The showing steps move into shared helpers on TEditorKinds. PlaceOver sets bounds and makes the control enabled, visible, coloured and fonted. ShowOver is probably the same plus focusing. PutAway disables and hides. The hidden-editor factory leaves its anonymous namespace so the date file can use it. The ordering matters. For the date-time picker the height must not drop below the picker's own height, so I copy the place and raise H before ShowOver. Its GetEditorProp then runs before bounds are set rather than after, which should be harmless but needs a glance. For the plain date and time picker, the time kind's GetEditorProp must still come after PlaceOver, because application properties override the look. Explicit focus and the F4 direct drop stay in OpenDate after placement.

Other writers have to switch too. CanEditShow, KeyPress's advance-on-enter path, FinishLinkEdit, EditLeftGrid and DropPendingEdit should call the transitions instead of assigning flags. CloseRich and CloseLink drop their FEditMode clears. The declarations go into the grid's protected section. Since every transition asserts, any caller I miss will surface in debug builds.

A test should open each date kind and check that EditCtrl is the picker, that the picker is visible, enabled and focused with the cell's colour and font, and that EditStateConsistent holds. For date-and-time it should check that the height is at least the picker's own height. For the time kind, properties from GetEditorProp should win over the default look. Closing should leave the picker hidden and disabled, with the value written. An edit-link open with no link should leave every flag false and no EditCtrl.